The playback controller has no way to say that no chord is sounding, for example between chords or before the first one starts, so the display keeps a chord lit when it should be dark. The playing index should be able to report "nothing playing", and the tests need to allow for that.

The test MidiChordsKeepComingWhileNoFramesAreDrawn collects every value of playingIndex() that the change callback sees. It then checks that each one equals 0, which means none of the chords missed between frames ever showed up. That check assumes playingIndex() always holds an index. I am changing playingIndex() to return an optional, so that "no chord playing" is a real state the display can show. Once that happens, some change notifications will probably carry an empty value, and the strict equality would then fail for the wrong reason.

I still want the test to check what it was written for: skipped chords must never appear. So the assertion should accept an empty value or exactly 0, and nothing else. The final check, playingIndex() equal to 0 after displayFrame(), can stay as it is, because an optional compares against 0 directly. I also need to bring the rig's VirtualAudioOutput into this test file and the auditioning tests, probably for audio-side cases. Other callers of playingIndex() still need a look to see how they handle the empty state.